Snake, Rabbit and Demon each keep their checkpoint data by hand. Every field that a save point must remember has a second "saved" copy, and saveState/restoreState copy the pairs one line at a time. If someone adds a field and forgets its copy, or forgets one line in either function, restores go subtly wrong and nothing flags it. I want each creature to declare what a save point keeps once, in one place, and save and restore that as a whole. Restore behaviour should stay as it is today. Tests and tools must still be able to read a snake's body and length.

Right now Snake holds its live state in velocity, direction, length, alive, tiles, body, stepX, stepZ and blackMoveTimer. Next to these sit savedVelocity, savedDirection, savedLength, savedAlive, savedTiles, savedBody, savedStepX, savedStepZ and savedMoveStart. saveState copies each field across, and restoreState copies each one back. The constructor also has to seed savedDirection and savedLength. So every field is named in three or four places, and Rabbit and Demon repeat the same pattern. That duplication is what lets the two sides drift apart.

My plan is to put the kept fields into a plain struct per creature. The creature inherits it through a private SavedState base, which gives a keep and a restore-kept operation. The alternative the code points toward is to snapshot the whole object, but that can't work here: Creature owns Ogre nodes, emitters and an animation state, and copying those is wrong. A saved-copy struct held as a member would still need every live access rewritten to go through it. Inheriting means the methods keep using `direction`, `body` and the other names unchanged. Private inheritance hides the rest, and using-declarations re-expose `body` and `length` as public because tests and tools read them. The node position still lives in Ogre, so savedX and savedZ stay as separate fields.

There are some edge cases. Only blackMoveTimer belongs in the struct. whiteMoveTimer currently isn't saved, so a white snake keeps timing its stuck wait across a restore, and I'll say so in a comment. Today only the timer's start is stored and put back with setStart. Copying the whole GameTimer needs a look to be sure it has the same effect. A restore before any save used to fall back to the seeded direction and length plus the field defaults. So the constructor must call keep() at its end, after the timers are reset, to capture the starting state. Rabbit's kept set is velocity, direction and tiles. Demon's kept set is its state, facing, stepX, stepZ, appliedVelocity, inWorld, counted and searchTimer, and a Demon restore also takes back its fireballs. While I'm here I'll also replace the raw direction numbers with GridHeading names; Demon's facing is a DemonHeading.

A test should save a snake, then change its body, length, direction, velocity and alive flag, restore, and check each of them. It should also restore a freshly built snake before any save, and confirm that the white snake's timer is not rewound by a restore.